The world generator does not produce the hero's body sheets (bare and in the cloth robe) under date/Rpg, nor the help page under Help. The game needs these files to draw the hero and to open its help. Generate them alongside the other world files.

The header's WorldTopic enum lists what BuildWorld produces. Today that is the game pack, hero heads, NPC and monster offsets, damage numbers, magic pictures, item icons and click sounds. Nothing covers the two body sheets date/Rpg/0 and date/Rpg/1, each with .Mxx, .dat and .zb, or Help/help.htm. I am adding HeroBodies and HelpPage as topics, each with a comment naming the paths it writes, the same way the existing entries do. Making them topics is better than special-casing them in main, because BuildWorld and WriteWorld then handle them like every other file. They also have to be added to AllWorldTopics. The robe icon, date/Item/32.bmp, probably fits best under ItemIcons. The game tables are different: they are database files that WriteGameTables writes straight into the data folder. I am adding a note to the header so nobody looks for them among the OutputFiles.

The tests should list the new paths as expected files. Each body .Mxx should have 281×11 bytes, like Head, and each body .zb should have 280 lines. A standing body entry in date/Rpg/1 should also not be trivially small.